When a mount cannot be traced to its disks, the reason in the message often names only a bare path. Examples are "lower is not an absolute path" and "/host/root.img cannot be found". The message does not say what that path was meant to be. A user sees a path with no context and cannot tell whether it was an overlay layer, a loop device's image or something else. The failure messages should say what role the path played, such as an overlay layer or a particular loop device's image. They should also use plainer wording than "backing file".

In the tracer, every file-like thing goes through `File(path)`: overlay layers, a loop device's image taken from `loop/backing_file`, and probably swap files. `File` strips a trailing " (deleted)" and rejects relative paths. It resolves the path under the layout root and looks for the mount that holds it. Each of these steps after the stripping fails with the path plus a fixed phrase. The path alone carries no role, so "lower is not an absolute path" leaves the reader guessing what "lower" is. For loops, the separate message "the backing file of loop0 cannot be read" uses kernel jargon, as does the message for a loop that shows no backing file.

The caller knows the role and `File` does not, so I want each caller to pass a short description. I'll add a defaulted `what` parameter and build one `label` from it: the description, a space, then the path, or just the path when `what` is empty. All four failure sites in `File` use that label: not absolute, not found by canonicalisation, outside the root, and on no mounted file system. I could instead have each caller wrap or rewrite the failure text. But `Fail` builds the message directly, and threading a label in is much simpler than reworking how failures are recorded. Keeping the parameter optional means callers I don't touch, such as the swap path if it calls `File` without a description, keep today's wording unchanged.

Overlay layers pass "overlay layer". The loop branch passes `base + "'s image"`, giving "loop0's image /host/root.img cannot be found". The unreadable case becomes "the image of loop0 cannot be read". The label is built after the " (deleted)" suffix is stripped, so a deleted image prints without the suffix. When a path resolves to a block device, `BlockOfDevicePath` still hands off to `Block` before any label is used.

The parameterised system tests that assert exact messages need updating. These are the missing loop image, the unreadable backing file, and the relative overlay layer. Their expectations should pin the full new strings. The overlay case with no layer directories should keep its current text, since it never reaches `File`.